The sources do not follow one formatting style. Some lines run past the project's column limit, others are wrapped though they would fit, and trailing-comment spacing differs between files. I want the code formatted uniformly, with no change in behaviour, so that reviews and later diffs show only real changes.

In this file, the `DigestContext` constructor checks that `EVP_MD_CTX_new` returned a context and that `EVP_DigestInit_ex` set it up for SHA-256, all on one line, and throws `std::runtime_error("SHA-256 unavailable")` otherwise. That line is longer than the limit the rest of the code appears to follow. The fix is to break it after the condition and indent the throw on its own line. I keep the brace-less single-statement form because the code around it, such as the `update` check just below, is written that way. Adding braces would bring in a second style. The neighbouring `update` line already fits, so I leave it alone.

The other files get the same treatment: overlong loops, throws and `invalid` calls are wrapped, short wrapped lines such as the bundle-identifier `invalid` check are rejoined where they fit, `signBundle`'s parameter list is re-wrapped to fill its first line, and the trailing comment on `sha256HexOfFile` gets one space. This is probably a single formatter run over the sources. Nothing semantic changes, so the existing signing, verification and digest tests should pass unchanged. A formatter check in dry-run mode should report no remaining differences.